The cost classes exposed to Python share their methods and properties, but each class still hand-writes its own pieces: the constructor, the per-class fitting routine and the representation. Every cost class also carries the same type-erased model and fitted statistics. The search classes and module functions are also being moved onto a common table-driven builder. Adding a cost model should need only its descriptor: its name, description, parameters, properties and fit. The Python class, with a constructor that checks the model, should follow from that descriptor. This keeps behaviour consistent and leaves less to get wrong for each class.

Today the shared cost surface is a template over a Traits type that supplies a name, a fit function and a repr function. The object state is a fixed struct holding a CostModel and a shared pointer to a type-erased FittedCost. Each of error and sum_of_costs binds its arguments by hand. Each builds an ArgumentSpec from a list of name strings, fills BoundArguments slots, calls to_unsigned or to_breakpoints, and wraps the rest in at_entry plus with_shared. The method table and the property table are static arrays written by hand. fitted_size_repr takes the whole CostObjectState. The constructor and the type object are not built here at all, so each class has to provide them somewhere else.

What I want is for the model descriptor to drive everything. I will template CostClass and CostObjectState on Model. The state then holds the concrete model and a shared pointer to Model::Fitted, and the type erasure goes. The descriptor already exposes class_name, description, a parameters tuple of ModelParameter entries (name, member pointer, default text) and a properties tuple with getters. I map each ModelParameter to a RealParameter or UnsignedParameter, reading the default from a value-initialized Model. That tuple is the constructor table. construct runs run_constructor. It assigns each converted value through its member pointer, then calls model.check() under TARNWELL_CHECK if the model has one. So a bad parameter fails at construction time and not at fit time.

I could have kept the Traits indirection and added a construct hook. But the descriptor already has the information, and the search classes are moving to the same class_builder helpers: run_method, argument_spec, signature_text, create_type and TypeParts. Using them here means the signature text in each docstring comes from the same table that binds the arguments, so the two cannot drift apart. Fitting uses fit(view) on the model when the descriptor can read the caller's array in place. Otherwise it falls back to Signal::copy_from and fits the owned copy. The repr works the same way: the model's own repr if it has one, otherwise fitted_size_repr, which becomes a template over Fitted taking a class name and a pointer.

There are edge cases. fit replaces state.fitted only after the new statistics exist, so a failed fit leaves the old ones in place, as now. It runs with exclusive access and returns self. min_size does not need a fitted object, but n_samples and n_features still fail with not_fitted. is_fitted and the descriptor's own properties read the state directly and cannot fail. For the descriptor properties I still catch PythonErrorAlreadySet and turn anything else into PyErr_NoMemory. sum_of_costs now goes through tarnwell::sum_of_costs on the fitted model rather than a total_cost member. That needs the free function to exist for every Fitted type. The type() builder fills the parts once and after that returns the cached type.

Other work follows from this. Each cost model's registration has to switch from its Traits and hand-written constructor to CostClass<Model>::type(). Every model needs class_name, description, parameters, properties and a Fitted type. The old out-of-line fitted_size_repr definition has to go. Whatever still includes arguments.hpp, fit_method.hpp or signal_argument.hpp for this file should be checked.

Tests should cover these points. Constructor defaults and keyword names match the descriptor, and the docstring signature shows them. An invalid parameter is rejected at construction. fit returns the same object. A failed refit keeps the earlier statistics. Calling error, sum_of_costs, n_samples or n_features before fitting raises the not-fitted error, while min_size and is_fitted work. The repr reads "Name()" before fitting and includes n_samples and n_features after. Each descriptor property is readable.